When a sail plan's polar only has points up to the beam, the target card and table still show a "run" target: the angle, speed and a non-positive VMG. That target is meaningless. The same happens for the beat when a polar starts beyond the beam. These cells should show a dash, so sailors aren't handed a bogus target to steer.

TargetCells formats every field of a TargetRow unconditionally with Fixed. TargetsOfSailPlan picks the best beat and run VMG from whatever points a polar has. For a polar whose vectors sit at 40° and 90°, the best "run" is probably the 90° point. Its VMG away from the wind is -speed·cos(90°), which is zero or slightly negative. The card then prints an angle, a speed and a VMG for a run the points never reach. A beat has the same problem when every point lies beyond the beam. I'll use the sign of the VMG as the test. When fBeatVmg or fRunVmg is not greater than zero, all three cells of that side become "–". The wind speed always stays. The other formatter, BestText, gets the same "not positive means none" rule, written as !(fVmg > 0) so that a NaN also counts as none.

The test builds an "Upwind" plan with one polar at 8 kn and points at 40° and 90°. It expects a single row. The beat angle cell must still read "40.0", and the three run cells must each be the dash. That checks that only the side with no reach is blanked.